The pool sources and their tests do not follow the project's formatting conventions. Pointers and references are written with the symbol attached to the type, as in `Session&` and `sqlite3*`. The formatter config wants them attached to the name instead, as in `Session &` and `sqlite3 *`. A few constructor initializer lists and long declarations are also wrapped differently from what the formatter produces. Running the formatter over these files therefore creates noise that hides real changes in review. I want the pool code, connection, session and pool tests to match the formatter's output, with no change in behaviour.

The pool implementation writes references and pointers in the left-bound style. Examples are `const Connection& connection` in `expired`, `Work& work` in `pump`, `Session& session` in the job and `for_each_idle` lambdas, and `std::function<void(sqlite3*)>&` in `for_each_idle`. The header, the connection and session headers, the session source and the pool tests use the same style. The configured formatter binds these symbols to the name. Every reformat therefore rewrites these lines, and formatting churn ends up mixed into functional changes. I also see wrapping that differs from the formatter's column logic. The `PoolShared` constructor puts `m_options(options)` on the next line, together with `m_timer(...)`, when it fits after `m_settings(...)`. `k_open_flags` breaks mid-expression instead of after the `=`. `open_db` in the tests has its parameter list on one overlong line.

The cleanest route is to run the formatter over the affected files and accept what it produces. Hand-editing risks missing spots or inventing a layout the tool would undo. I considered changing the config to keep the left-bound style instead. However, that would leave other already-formatted code inconsistent, and the config is the project's stated convention. I keep this purely mechanical: no renamed identifiers, no reordered includes, no touched logic, so that the change reviews as whitespace and symbol placement only.

I have to stay alert to a few things. The `for_each_idle` lambda captures `promise` by value and `fn` by reference, and that capture list must not change. The `job` lambda's capture list with `pool_ref`, `settings`, `connection`, `request` and `open_first` must stay identical too. The rvalue reference `Row&&` in the test lambda becomes `Row &&`, which is still an unnamed rvalue parameter. Declarations in the headers must keep matching their definitions. This is textual only, but I run the formatter on both sides so the signatures stay visually aligned. Copy-deleted constructors and assignment operators change in the same way across `PoolShared`, `Connection` and `Session`.

No new tests are needed, because nothing observable changes. The existing pool tests should still pass unchanged. These cover ten concurrent requests with an eleventh waiting, FIFO service of waiters, the acquire-deadline timeout message, and connection reuse via `for_each_idle` marks. The real check is that the build is clean and that a second formatter run over these files yields no further edits.